On a district file that has no TCRefund table, receiving a payment larger than the bill, where the clerk agrees to apply the refund, should not leave a half-finished posting behind. The refund is completed in the refund window, and that window needs TCRefund. The payment should be refused with a clear message before anything is written. Payments that need no refund should still post on such a file.

Start-up treats TCRefund as an optional table. A file without it opens, the refund windows refuse, and Receive Payment is meant to keep working. When the amount is over the balance, the window asks "Do you want to apply a refund of $5.00 ?" and then hands the refund on to the refund window, which writes TCRefund. As things stand, the payment probably posts its receipt and pay flag first and only then fails at the refund step. That leaves a receipt with no refund row. Refusing the whole window when TCRefund is missing would go against the start-up rule that only the windows which use the table refuse. So I want the refusal to happen only on the path that hands a refund on. It should come before the receipt and flag are written, and it should surface the database's own "no such table: TCRefund" text. That text goes in the usual "The payment could not be posted. Nothing was changed." prompt, followed by "Payment NOT received."

The test drops TCRefund, overpays bill 2 by $5.00 and accepts. It should pin down the exact prompts, the unchanged receipt count of 2, and CPayFlag still blank. Then, on the same screen, paying the exact amount should post: "Payment Received" shows and the receipt count becomes 3. That shows the refusal does not spill onto payments without a refund.